The USB measuring-box tests check two failure messages (box restarted mid-reading, box silent or unplugged) by comparing them with the box class's own message constants. A changed or mistyped wording would still pass. The tests should state the exact French text the user reads, so that any change to it is noticed.

Two tests compare against `BoitierUsb::kMessageRedemarre` and `BoitierUsb::kMessageMuet`. One is `each_wrong_answer_fails_the_reading_and_the_next_one_works`, for the unexpected "ID NELVAR-BOITIER…" reply. The other is the silent-or-unplugged case in `the_reading_after_a_silent_or_unplugged_box_opens_the_port_again`. Both checks are circular: whatever the constants hold, the expectation agrees. The other cases in the same table already spell out their messages literally, including "Le boîtier de mesure ne répond plus.", so these two are the odd ones out. I'll write out both texts in full.

The restart message is long. I'll split it into two adjacent string literals so the line length stays reasonable. The literal has to match exactly, including the spaces before « ? » and « : » and the accents. Otherwise the test fails for a typo in the test rather than in the code. The silent message must be the same text the next-reading probe case already expects.

Once no test refers to them, the two constants probably need not be public. Whether to move them into the implementation is a separate call, and their other users still need a look. The tests should pin the exact strings and nothing else.